When lavaan's output lacks a section, or lacks the modification indices, the CFA figure reader tells the user in English or Hungarian what went wrong and which files to open: R's report and the collected printouts in oo.txt. Both messages write out their own copy of those file pointers in both languages, so the two can drift apart. A change to the wording or to the file locations then has to be made twice. The output the user sees should stay exactly as it is today, but the pointer text should live in one place.

Two methods in FigureReader print a "where to look" paragraph. SectionMissing is one. It sets program_.RBridge.RResult to 1, prints an empty line, then the lavaan failure apology and the English or Hungarian half of the missing line. It then prints the report-and-collected-file pointer and returns CfaReading::NextGroup. ModIndicesMissing is the other. It says the modification indices are missing and adds a note when model_.FactorNames has exactly two entries. It ends with the same pointer. In each method, report comes from program_.RBridge.RReportPath and collected is folder_ / "oo.txt". Each splits on program_.Frame.UiEnglish into one English line or two Hungarian lines, and the pointer strings in the two methods match character for character. That duplication is the whole problem: nothing is broken yet, but the two copies are free to diverge.

I will move the pointer into one private helper, WhereToLook, with no parameters, since it reads only program_ and folder_. Both callers end with it. The helper keeps its own UiEnglish branch, because the English pointer is one line and the Hungarian is two, and a single program_.Text call picking between two strings cannot express that. The messages that really are one line each in both languages, the apology and the modification-index notes, can go through program_.Text with an English and a Hungarian argument. I am assuming program_.Text picks by UiEnglish the same way the old branches did; that is worth a check in Program before I rely on it.

Order and content have to stay as they are. In SectionMissing the blank line comes first, then the apology, then the missing line, then the pointer, and RResult is still set before anything is printed. The two-factor note keeps its trailing space in both languages. The helper needs a declaration next to ModIndicesMissing in the class.

A test should capture Out() for both UiEnglish settings. It should run SectionMissing with a known line, and ModIndicesMissing with two factors and with some other count. It should compare the output line by line with today's text, and check that RResult is 1 and that NextGroup is returned.